The settings layer still carries a leftover "who is reading" argument. Every call in the main settings dialog, the speech settings dialog and their shared settings struct passes it when asking for a default value or reading a key from the settings file. It no longer means anything, because the saver and the dialogs share one set of defaults. The header comments already say the argument is kept only until the dialogs stop passing it. Please drop it everywhere so there is one way to ask for a setting. Nothing the user sees should change.

The settings header declares `store::default_number(Key)`. Beside it sits an enum `Reader { kSaver, kDialog }` and an inline overload `default_number(Key, Reader)` that ignores its second argument and forwards to the one-argument form. `SettingsFile` does the same thing for `read_bool` and `read_int`: each has a `(Key, Reader)` overload that just calls the `(Key)` version. The comments on both say every reader has the same defaults, and the one in the settings header adds that the argument stays only until the dialogs' calls drop it. The dialog code is the only place still passing `Reader::kDialog`. It shows up in control setup, `load_defaults`, `load_stored`, the `DisplaySettings` member initialisers, the form's `char_set_`/`font_points_` initialisers and the speech form's `create_controls` and `load_at_showing`.

So nothing is broken in behaviour. The problem is cost. Every reader of this code has to learn that the argument is inert, and the API has two spellings for the same call. The planned step is to finish the removal the comments promise: rewrite each call to the one-argument form, then delete the enum, the forwarding overloads and the `using store::Reader` declarations.

I could instead keep `Reader` and make it mean something, with separate saver and dialog defaults. The header rules that out, because it says the defaults are the same, and nothing visible makes them differ. Keeping the overloads "just in case" would leave exactly the clutter the comments apologise for. A full removal is the cleaner option.

One overload needs care. `SettingsFile` also has `read_int(Key key, int fallback)` for keys whose default the caller supplies, such as the window sizes. While `read_int(Key, Reader)` exists, the compiler picks between the two by type. Once it is gone, a call like `read_int(Key::kFontSize)` simply matches `read_int(Key)`, which is what I want. The risk would be a leftover `Reader::kDialog` silently converting to `int` and landing on the fallback overload, but `Reader` is an `enum class`, so it cannot convert implicitly. And because the enum is deleted outright, any call I miss becomes a compile error instead of a quiet change in meaning. That also gives me a completeness check: the build finds any remaining uses of `Reader`, in these dialogs or elsewhere, and those need a look in the same pass.

The edits themselves are mechanical, but some get reflowed, for example the `color_of(...)` calls for the text and background colours and the `CheckListBoxHyojiHoho` check-state ternary. I need the same key in the same argument position after each one, R, G and B in order. In `load_stored`, the choice of `RadioPicture` versus `RadioPlain` still has to follow `read_int(Key::kHaikeiValue) != 0`. In the speech form, the `std::clamp` of `kSpeakDengonNo` to `[1, kSpeechTextCount]` must stay as it is, and the combo index still subtracts one.

Behaviour should be identical, so existing tests that open the dialog with no settings file and with a stored file should pass unchanged. The cases worth pinning are these. With no file, the default values reach the widgets: the speak checkbox, font size, speed slider, background radio, the colours, the speech number and the interval. With a stored file, read values win over defaults. A test that calls `read_int` with an explicit fallback for a window-size key should still get that fallback when the key is absent. Beyond that, the build succeeding with `Reader` gone is the main evidence.